The diary browse and the diary reports disagree about a programme's duration. The browse's "Dur" column shows its own time-formatted value, while the reports write durations their own way, with hours past a day kept as they are (for example "25.00"). The column should read exactly as the reports do. Printing an extra-category browse that spans several days is also a problem: it runs the report once per programme day, one after another. That gives a separate printout for every day, including days with no programmes. It should produce a single report over the whole window, still split into programme days.

The browse works out its own duration right now. A local `duration` helper takes the end date and time and computes (end date − begin date) × `kLastTime` + end time − `beginTime`, then adds 5999 so the result rounds up to whole minutes. It returns 0 when there is no end date or end time. The "Dur" column shows this number with the time format "T1.B". That is a different calculation and a different presentation from the diary reports. A long programme probably shows differently in the browse than on paper, since a time-of-day format is not meant for hours past a day.

The better fix is to show the same text the reports print, not to adjust the browse's own arithmetic. I will compute the column from the report code's duration text, so the browse needs the diary report header. If that text function is not yet visible outside the report, it has to be exposed there. The column changes from a number to a string, with format "s8" and the same width of 22. Once it does, the local `duration` helper has no users and can go. `beginTime` still needs a look, in case it has other callers in the file. One side effect: the column now holds text, so sorting or comparing on it, if the browse allows that, goes by text and not by number. That needs a check.

For printing, `print` currently checks for the extra category with `LEDate > LBDate + 1`. In that case it builds one parameter set per day d, running from `kProgramDayBegins` on d to `kProgramDayEnds` on d + 1. `runInTurn` then chains the calls: each callback, guarded by a `QPointer` and `isOpen`, starts the next one. The result is one report per programme day, empty days included, plus fragile sequencing that depends on the browse staying open.

I will make a single call instead. In the multi-day extra case, the parameters become `LBDate` with `kProgramDayBegins` through `LEDate` with `kProgramDayEnds`. Every other case keeps its current parameters: the window's own begin and end date and time. The call needs no completion callback, so `runInTurn` and its chaining disappear. The comment on `print` should say the new behaviour: one report, programme days from 06:00 to 06:00, no programme printed twice, and no room spent on days without programmes.

This only works if the extra report itself, given a span with programme-day bounds, splits its output into programme days and skips days with nothing in them. I have to check the report side for that, and change it if it still treats the span as one flat window. The single-day extra case, with `LEDate` at most `LBDate + 1`, and all other categories should behave exactly as before.

Tests should pin down the following. The "Dur" cell for a programme longer than a day reads the same as the report's duration text, for example hours above 24. A programme without an end shows whatever the report shows in that case. Printing a multi-day extra browse calls the report once, with programme-day bounds across the whole window. The output has no section for a day without programmes, and a programme crossing midnight before 06:00 appears only once. Single-day and non-extra printing should still pass the window's own times through unchanged.